Two corvane-cli subcommands each carry their own copy of the --zone and --dst handling: parsing the bias, falling back to the stored settings, refusing stored values out of range, then working out the offset and zone description. The duplicates can drift apart. Both commands should behave and report errors identically, with the rule kept in one place.

In ReadOptions here, the zone comes from DeriveSharedState(store, ""). Then --zone goes through ParseZone into TimeZoneHrs, TimeZoneMin and TimeZoneSgn. Without --zone, a stored zone is refused when the hours fall outside 0..12 or the minutes outside 0..59. --dst must be "0" or "1", and a stored DayLightSaving that is neither is refused. Last, ComputeZoneOffset and DescribeTimeZone run. The day command's ReadOptions holds the same block. I am already touching the day command to add solunar period options, so now is the time to stop repeating the block.

I'm moving the block into the shared CLI helpers as ApplyZoneOptions(parsed, state), declared in the helpers header, which therefore needs core/SharedState.h. It returns an error message, empty on success. That fits how ReadOptions already passes errors back as strings. Here I assign the result to the existing error string and return it when it is non-empty. The day command gets the same one-line call. The messages move unchanged.

Tests should pin down, for both commands:
- each message, word for word: an invalid --zone, an out-of-range stored zone, --dst "2", and a stored DayLightSaving outside 0/1
- that a valid --zone and --dst still override the stored values
- that the computed offset and description still come out as before